When the mouse moves twice within one redraw tick of the capture overlay, the second move is dropped. If the mouse then stops, the crosshairs and the selection rectangle stay at the earlier spot. The overlay should catch up to where the mouse really is at the next tick.

Today Tick only sets mUpdateCrosshairs. MouseMove returns false when the timer is enabled and that flag is clear, and the point is forgotten. The throttle keeps redraws to one per tick, but a mouse that stops after a throttled move leaves the overlay behind. I want the throttled move remembered in movePending and pendingMove. Tick then re-arms the flag and, when a move is pending, replays it through MouseMove, returning whether it redrew. That way the replay goes through the same path as a live move, including the mStopCapture check. A successful MouseMove clears the pending move. LeftRelease clears it too, because the release point already wins. TimerCrosshairsRedraw_Timer must now snapshot the overlay and call InvalidateChanges when Tick returns true, since the timer was not invalidating before.

The test should pin this down. After a throttled move to (80,95), the next Tick returns true, and recordArea becomes {50,60,30,35} with vertLeft at 80. A second Tick returns false, because nothing is left to draw.